When the office has an NF-e draft open and the counter transmits that same sale, the office's next "Gerar", "Parcelar" or "Próximo" is refused with the "já foi autorizada pela SEFAZ" message. After that refusal, though, the wizard goes on showing the office's stale draft with the edit cancelled: the old number and situation, not the authorised sale. It should show the NF-e as it is stored now, read-only and with the same buttons enabled as when an issued NF-e is opened normally. Whatever the office had typed is dropped.

Today `recusarEmitida` cancels `FItens` and `FVenda` and then calls `somenteLeitura` with the error's message. That blocks further edits, but the datasets still hold what this terminal last read: the draft's blank number, its old situation and no protocol. The operator sees a read-only copy of something that no longer exists. Whether transmit, save and the other actions are enabled also comes from the refusal path rather than from the stored state, so they can differ from what a normal open of the issued sale would give.

There is a second gap in `gerarParcelas`. It posts the header, calls `aGerar`, shows `r.Mensagem` when nothing was generated, and then calls `editarVenda`. A result flagged `SomenteLeitura`, meaning the sale was issued or sent elsewhere, is treated as an ordinary refusal, so the wizard drops straight back into editing a sale that is already closed. That path needs to check `r.SomenteLeitura` first, hand over to `recusarEmitida` and return false. I expect this to cover "Gerar" and "Parcelar". "Próximo" probably already reaches `recusarEmitida` through the `ENFeSomenteLeitura` exception, but it still needs a look.

Inside `recusarEmitida` I could refresh the few fields that changed by hand. But "read-only exactly as it opens on an issued NF-e" is easiest to guarantee by calling `AbrirNFe` itself, so the state comes from the same code path. I capture `Venda()` before the cancels, because cancelling may lose the id, and then reopen when it is positive.

There are edge cases. The reopen can throw, for example if the row is gone. In that case I log through `TSistemaMensagens::LogarExcecao` and fall back to the current behaviour: cancel both datasets and force `somenteLeitura` with the message. The reopen can also succeed yet leave `FSomenteLeitura` empty, if the stored sale no longer reads as issued. The same fallback applies there, because after a refusal nothing may stay editable. In every case the warning is still shown once at the end. I also need to update the comments on `GerarContasReceber` and `recusarEmitida` in the header to describe this.

The test loops over "Gerar", "Parcelar" and "Próximo dos itens". Each case opens a fresh draft, types OBS1 and a payment kind, has the counter transmit it, and asserts that the status is FECHADO. It then runs the action and expects a false result and the SEFAZ message. A second logic instance opened on the same sale serves as the reference. Against it, the refused wizard must not be editing, and `SomenteLeitura`, `PodeTransmitir` and `PodeGravar` must match. STATUS, NUMERO_NOTAFISCAL, NFE_SITUACAOCODIGO, NFE_PROTOCOLOUSO, OBS1 and ID_FORMAPAGTO must also be equal, which proves the typed observation is gone. STATUS must also read FECHADO.